The shared evidence composition covers only modules that differ in a few small ways: collage layout, crosshair, whether a plate picture is added, one report flag and the ticket counting. Modules with other needs still carry their own composition code. The bus-lane and three-photo speed modules, for example, need fixed or empty certificate texts, a different JPEG quality or free-space floor, colour photos, or a three-frame collage. They should be handled by the same composition, one settings row per module, with identical output. Console lines written by several workers at once also interleave and should not.

Today a ModuleSettings row has a name that is both the passage type and the "type" of kovira.json, a collage layout, a crosshair flag, a plain bool for "plate.jpg", the angel.xml field set to 1, and the two ticket options. JPEG quality and the free-space floor come from kDefaultJpegQuality and kComposeFreeSpaceFloor for everyone, and the report always has the same shape. That is why modules such as the wrong-direction and kormelino speed ones probably still need their own code, and why the startup stubs still list them. Once they become rows, those stubs (wrongdir and spd_kormelino modinit) go away. Their registration and the composition body still need a look to confirm nothing else calls them.

I want to widen the row rather than add per-module hooks or subclasses. A hook would put the differences back into code, and the point is that a module is data. So the method name a row is found by becomes separate from the type it writes, because several methods may share one type. Archive members become three-state (never, by feature word, always), because "plate.jpg" is always present for some modules while "big.jpg" and "signature.sign" follow the "fullframe" and "angelsign" features. The report becomes a kind: configured, fixed bus-lane texts, three-photo with empty certificates, or none. Speed fields and the "spd" metadata become switches. Quality and floor become per-row values whose defaults are the old constants. For collage 4, EventValues carries the first and last measured frames.

The defaults have to reproduce the current behaviour for existing rows: "big.jpg" and the signature by feature, the configured report, and the speed fields on. I still need to check that this matches what the composition does today. I also need one function that writes a console line plus its line end in a single write. Tests should pin down each row's members under each feature combination, the field order of each report kind, and that collage 4 uses firstFrame and lastFrame. They should also cover that an action with quality 0 gets the row's default, and that the old rows produce unchanged output.